The HTTP client repeats the same two-step error forwarding everywhere a Result-returning call is made: it stores the result, checks ok(), returns error(), and then dereferences the value with * or ->. This happens in start, get and fetchBounded. The boilerplate hides the real control flow and invites slips, such as using the value before checking it. The project already has a shared way to express "propagate the error or bind the value". These paths should use it so they read cleanly and stay consistent with the URL parsing code. Behaviour and error values must stay exactly as they are.

Today HttpClient::start calls parseUrl and then impl_->start. Each result goes into a local, is checked with ok(), returns error() on failure, and is unwrapped with * when used. HttpClient::get does the same for parseUrl and, inside the redirect loop, for every impl_->start. It then reads (*started)->url and moves *started into the Transfer. fetchBounded keeps a Result<Response> and reaches every field through response->. Nothing here is broken. The cost is noise, and a dereferenced Result sitting next to a check that could drift away from it.

I plan to include base/status_macros.h and use ASSIGN_OR_RETURN, so each call becomes a single statement that binds the plain value or returns the error. The URL parser is moving to the same macros, so the two files stay alike. I'd keep this over a helper lambda or a manual early-return helper, because the macro is the shared idiom and carries the original error through unchanged. For parsed and started, auto is enough. For fetchBounded I'd spell out Response, so the reader can see that response is now the value and not a Result. After that the field access changes from response-> to response. throughout, and started->url becomes a pointer access on the exchange itself instead of a double dereference.

One detail needs care. In get, the ASSIGN_OR_RETURN for started sits inside the for loop. That means the macro has to expand to something that declares a fresh variable on each pass, and a new scope each time should be enough for that. I also have to confirm the moves still work. std::move(started) must move the bound exchange into t.exchange_, and Url current = parsed copies a plain Url where it used to copy *parsed. Inside parseUrl, the wrapping with "parse " plus the quoted text now happens through RETURN_IF_ERROR's context argument. So the errors get and start pass on should keep the same wording. I should check that the macro's wrapping matches what wrapError did. The awaitHeaders optional check stays as it is, because it does not return a Result.

Tests should pin down behaviour rather than the form of the code. A malformed URL passed to start, get and fetchBounded should return an error whose message is the same as before, including the parse prefix. A failure in impl_->start should propagate from inside the redirect loop. A redirect chain should still follow Location across several iterations. In fetchBounded, a non-200 status should still be returned as the int result, and when it equals drainStatus the body should still be drained.